The keyboard-state helpers (simulated Esc presses, async key queries, input reset) and the message-box and dialog-scripting helpers sit in the core platform namespace next to non-GUI helpers. I want them kept in a widget-side namespace so the core layer stays free of widget concerns, without changing behaviour.

This test fixture resets input state in SetUp, latches an Esc press from the exchange callback when `escapeOnQuery` is set and character 6 of the request is "7", and has `link.aborted` report whether `GetAsyncKeyState(VK_ESCAPE)` is non-zero. All of these go through `platform::`. When the input helpers move to `platformwidgets`, the fixture has to follow: `ResetInputState`, `LatchKeyPress`, `GetAsyncKeyState` and `VK_ESCAPE` all take the new qualifier. I rename them rather than adding aliases in `platform` because aliases would keep widget code reachable from the core namespace.

`platform::DoEvents` stays where it is, so callers like `EscapePressed` end up mixing both namespaces. The same rename is needed in the other tests, the motor search forms and the callers of `MsgBox` and `DialogScript`. The existing tests should still pass unchanged: an Esc latched during a query aborts the run, and a reset clears any earlier press.